Whole numbers read from the settings and setup files are silently cut to their field's low bits. For example, 65536 for DriveScale becomes 0, and a huge end frequency wraps to a wrong value. A number outside its field's range should fail the load the way text does, never wrap.

Right now the settings reader gets DriveScale and DriveOffset through ReadWhole32 and casts the result to uint16_t. That means an out-of-range value such as 65536 quietly turns into 0. The 32-bit reader has the same flaw underneath: it casts the parsed int64 through uint64 and keeps only the low bits. I want each field read at its own width, with a range check that raises the same "Invalid numeric input" error as unparsable text. So this line calls a 16-bit reader instead of casting by hand.

I'm not clamping, because a saturated value is just as wrong as a wrapped one. The file is corrupt and should load as Failed. Negative numbers in unsigned fields also have to be refused. A test should write a settings file with 65536 on the DriveScale line and expect the load to fail. The same check belongs on 256 in an 8-bit field and on 4294967296 or -1 in 32-bit fields.